Two things at login and in the menus need fixing. An ordinary user who opens the Learning menu sees its commands greyed out and is given no reason. They should get a short status-bar note that these commands are for administrators, and administrators should not see that note. Also, an installation still ships root with a default password, and root can keep working with it. While root is still on that default, logging in as root should require choosing a new password first. Cancelling should end the program, and the old password should stop working once it has been replaced.

Today the startup test for an ordinary user only checks that `IsAdministrator()` returns 0 after logging in as user1. The main frame greys administrator-only entries through its command rules, so the entry cannot be used. A greyed QAction gives no reason of its own, though, so the user cannot tell whether the command is broken or off limits. The other gap is root's default password. Nothing at startup asks root to change it, so an installation can run indefinitely with the shipped credential.

For the hint, I plan a second handler on each menu's `aboutToShow`, next to the existing `UpdateCommands` connection in `AddMenu`. It returns at once for administrators. Otherwise it scans the menu's entries for ones the command table marks administrator-only and, if it finds any, writes a fixed message to the status bar. I prefer this to a tooltip or a change of label. A per-entry tooltip is not reliably shown on disabled menu items. Changing labels would break help topics and tests that match menu text. A single status line covers the whole menu and costs nothing for administrators. The frame needs `ShowStatusMessage` and a `StatusMessage` getter so tests can read the bar. The message text should live in one static function so the test compares against it rather than repeating the wording.

For the default password, the user manager needs a settings flag saying root is still on the default. Startup checks it only after a successful root login. If the flag is set, startup asks for a new password. Cancelling ends startup with a prompt explaining that the default can't be kept. Accepting stores a salted hash under the root-password setting and clears the flag. Other users must never be asked, even with the flag set. I am tying the check to the flag rather than comparing against a known default string, because the installer knows whether it set a default and startup should not hard-code it. The test fixture probably needs a way to script the new-password request, count how often it is made, and start without the usual defaults. That is what `StartWith` with its trailing false is for; I still need to confirm how the fixture wires this up.

There are edge cases. A wrong password for root must not trigger the request, because the request should only follow a successful login. After the change, "kvat" must be refused. Logging in with "n3w" must not ask again, since the flag is now false. On the menu side, a menu with no reserved entries should leave the status bar alone.

The tests should pin these down. For the hint, an ordinary user opens Learning, `StartLearningProcess` is disabled, and the status message equals `AdministratorCommandsHint()`. I then clear the bar, log in as root, fire `aboutToShow`, and expect the bar to stay empty. For the password, user1 logs in with no request and root cancels with exactly one request and the exact prompt text. Then I set "n3w" and check four things: no prompt appears, the flag is cleared, `PasswordHash::Matches` accepts the stored hash, and "kvat" fails. Finally, "n3w" should succeed and the request count should stay at two.